When the application quits, the web pane's page view stays alive past the point where the browser engine shuts down with the application object. That ordering can break teardown. Page views should be gone before the application ends, and the pane should still report the address it was showing.

Right now WebBrowser::createView builds m_view and shows its widget, and after that nothing tears the view down until the pane itself is destroyed. That probably happens after the application's exec has returned and the engine has started shutting down with the application object. The safe order is pages first, then engine. So I'll hook qApp's aboutToQuit in createView and release the view there. Releasing means saving currentAddress into m_address, deleting the widget and nulling m_view. Because of the guard on a null m_view, the release can run more than once, and it also does nothing if no view was ever made. Keeping m_address means LocationURL can still answer after the view is gone. Doing this in the destructor instead would come too late, since the pane can outlive the application.

The header needs a private releaseView. The test navigates to kOne and waits until the page shows. It then schedules quit on a zero-delay timer and runs QCoreApplication::exec, so aboutToQuit really fires. After that it checks that hasView is false and that LocationURL still equals kOne's address.